Context-sensitive help does not reach the wood selection panel. Pressing the help key over the panel, its "Listing Index" caption, or the "Wood Type", "Thickness" or cost captions does not open the matching help topic. Other parts of the application are getting the same treatment. This panel should point the panel itself at "Wood Selection Editor:" and each caption at its own topic: "Listing Index:", "Wood Type:", "Thickness:" and "Board Cost:". Users who ask for help here should land on the right section instead of nothing.

The panel builds its captions through a small local helper, Caption, which makes a QLabel from a Latin-1 string and sets its object name. None of these widgets carries any help association today, and neither does the WoodSelectionPanel itself. So a help request made while over them has no topic to resolve to. The other panels and forms being updated alongside this one tag their widgets with SetHelpKey from ui/common/HelpRequests.h, so I use the same call here for consistency.

Since every caption goes through Caption, the smallest change is to give it a helpKey parameter and call SetHelpKey inside it. Tagging each label at the call site would repeat the call four times. It also makes it easy to miss a caption, which matters because m_lumberCost is kept as a member. I tag the panel itself with "Wood Selection Editor:" so that areas without their own key probably fall back to it, assuming the help lookup walks up the parent chain; that still needs a look in HelpRequests. The lumber cost caption shows "CostSqFt" as its text but maps to "Board Cost:". The key therefore has to be independent of the visible text and cannot be derived from it. The keys end in a colon, matching the other panels, probably because they match topic titles in the help file.

Caption is in an anonymous namespace, so changing its signature affects only this file's call sites, and I update all four. The edit fields made by Edit stay untagged for now. A test should build the panel and check that the widgets named WoodSelectionBox, ListingIndex, WoodTypeLabel, ThicknessLabel and LumberCost carry exactly the expected keys.